When a CLAP host sets a parameter to a real value, for example 0.8 Hz, and reads it back, it gets 0.79999995. The value also shows that way as text. The host should get back exactly what it sent while that value is still in effect, so automation and display stay clean.

Right now GetParamValue returns m_core.GetRealValue, and the core stores parameters as 0..1. ApplyValue clamps the host's real value, normalises it and sets it, so reading it back goes real → normalised → real, and float rounding shows. ValueToText does the same round trip through ToNormalized and FormatParameter, and TextToValue converts the parsed normalised value back with ToReal. I'll keep a per-input std::vector<std::atomic<float>> of the last real value the host sent. It is sized 1 + input count and seeded with defaults in the constructor, and ApplyValue stores into it. Atomics are needed because ApplyValue can run on the audio thread while GetParamValue is called from the main thread.

The stored value is only trustworthy while it is still the one in effect. The editor or a preset may have changed the parameter since, so I return it only when ToNormalized of it still equals GetParameter. Otherwise I fall back to GetRealValue. That fallback is probably also why I don't simply cache on read. The shared clamp moves into a helper, Clamped. For display, index 0 keeps FormatParameter. Other ids format the clamped real value directly with FloatToDisplayText. TextToValue still lets the core validate the text, but for ids other than 0 it takes strtod of the text, clamped. Tests should pin 0.8 round-tripping exactly, the fallback after a non-host change, and the clamping of out-of-range input.